The search-page rendering tests write their screenshots (the page 1, page 2 and participants PNGs) under fixed names straight into the shared system temporary folder. Two test runs on the same machine can collide on those files. A stale or locked file from another run can make the save fail, or leave someone looking at the wrong picture. The wanted behaviour matches the other render test: write into $PAVRONDEL_RENDER_DIR when it is set, and otherwise into a folder that belongs only to this test process. A run should then neither trip over nor leave behind shared files.

Today the two drawing tests in the search-page suite, Page2WithHitsIsDrawn and Page1AndParticipantPanelAreDrawn, build their output path with QDir::temp().filePath and a fixed name such as "pavrondel_search_page2.png". Every run on the machine aims at the same path in the shared temp folder. If another run holds that file, or left it behind with permissions we can't overwrite, image.save returns false and the EXPECT_TRUE fails for reasons that have nothing to do with the page. There is also no way to send the pictures somewhere a person chooses to look.

The index-list render test is getting the same treatment. It reads PAVRONDEL_RENDER_DIR and falls back to TempEnvironment::root(), the process's own temp folder, instead of QDir::tempPath(). I'll follow that pattern here so both suites behave alike. Since this file saves three times, I'll put it in a small helper in the anonymous namespace, drawnInto(name). It takes the env var, falls back to TempEnvironment::root() when the value is empty, makes sure the folder exists with QDir().mkpath, and returns folder plus the file name. I check isEmpty instead of "is set" so that an empty PAVRONDEL_RENDER_DIR falls back too. That differs slightly from the other file, but an empty directory would be useless anyway. The mkpath matters because a user-given directory may not exist yet. The file needs to include "support/TempEnvironment.h".

The file names stay the same, so anyone looking in a chosen render folder finds the same PNGs. The assertions that follow the saves, such as the grid box offset and the "Removed" cell, don't change. What the tests should pin down is that each save succeeds into a per-process or chosen folder. I should still check that TempEnvironment::root() is set up before these tests run.